Printing a category makes silent full copies of its question, answer and wave rows, because the bank's read-only rows turn into vectors behind the scenes. Printing should read those rows in place. Any copy of a row, here or elsewhere, should be written out on purpose.

In categorieAfdruk the bank is const, so bank.Vraag[c], bank.Antwoord[c] and bank.Wave[c] give read views (LeesRij). Binding them to const TekstRij& only compiles through LeesRij's implicit conversion to Rij, which calls kopie(). So every print builds three temporary vectors and then reads from those. I want to drop that conversion, and the matching one on SchrijfRij, so copies can't hide. That means each place that leaned on them must either keep the view with auto or call kopie() itself. The inspreker code and the tests that take Laatst[c] as a TekstRij need the same treatment. Where a bank is non-const, I go through a const reference or std::as_const first.

Here I keep the views. The ternary's two arms have the same type, so auto gives a LeesRij. The veld lambda takes a LeesRij and returns a reference into the bank's storage, or into geen when q is at or past the row's size(). That stays valid because nothing changes the bank while the paper is built. A test should check that the printout is unchanged in both directions, for a category stored turned round, and for rows of different lengths.